When many clients ask for the network overview at once, each waiter of a format except the last gets its own copy of the serialised answer. At 64 adapters that answer runs to some 400 kB, so a burst of concurrent requests multiplies memory use and copying. Every waiter of a format should share one serialised text, and it should never be copied on the way out to the HTTP library.

Right now answerOverview serialises the overview once per format into a std::optional<std::string>. It counts the waiters of each format in waitersLeft and moves the string only to the last of them. Every earlier waiter gets a copy, because EndpointCompletion, HttpCompletion and DeferredAnswer all carry a plain std::string. The server's queueText probably copies the body into the response buffer as well. Moving the last one only saves a single copy; the real cause is that the answer type is an owned string. Rather than tune the move trick, I am switching the whole deferred path to an immutable shared text, AnswerText, which holds a shared_ptr<const std::string>. With that in place answerOverview just builds the text once per format and hands the same object to each waiter, and the counting goes away.

The same swap is needed in DeferredAnswer, HttpCompletion, EndpointCompletion, runDeferred, complete/completionOf, and the server. There a new queueAnswer gives libmicrohttpd the string's own buffer, with a free callback that keeps a heap copy of the shared_ptr alive until the response is destroyed. An empty AnswerText, as from unavailable(), must still queue an empty body. A test should check that mixed JSON and text waiters each get exactly the bytes a lone request would, and that they share one buffer per format.